When a whois answer is very long, copying the record into the company-info memo on the search page holds the window. The whole text goes into the memo in one step, and the UI stops responding until it finishes. The copy should fill in while the window keeps answering and should end with the same text as the record's own view. This benchmark tool has to measure that behaviour and not the blocking one.

Today this benchmark wires ctx.setCompanyInfo to a lambda that calls companyInfo.setPlainText(t) directly. The whole whois record is therefore laid into the QPlainTextEdit in one synchronous call, and the timing loop counts the record as shown once page.running() turns false. The main form uses the same setter, so a long record blocks the window there too. I'm replacing both setters with SetPlainTextInPasses from platform/TextInPasses.h. It spreads the fill over several event-loop passes, which means the window keeps serving events between pieces.

Because the fill now finishes after the query itself ends, waiting only on !page.running() would stop the clock too early and measure only part of the work. The wait has to include !FillingInPasses(&companyInfo). The existing window test needs the same extra wait condition. A new test should feed a record of about 8000 lines, sample blockCount on every pass after the record's end, and check three things. The first sample should be below the full count. Some sample should fall strictly between 1 and the full count. The final memo text should equal DisplayMemo.